Contact rows can be written while the process is exiting. A looper may write a page from a callback after static objects have begun to be destroyed. The empty values bound to the "ext1" and "ext2" columns must stay valid through that window, so an exit-time write never reads a destroyed string.

BindContact binds columns 14 and 15 ("ext1", "ext2") with bindNoCopy to a function-local static std::string, kEmpty. bindNoCopy means SQLite keeps a pointer to that buffer until the statement lets go of it. A function-local static std::string is destroyed during static destruction. If a looper still writes a page while the process exits, the statement can read storage that has already been torn down. The table declarations in another file have the same exit-time problem and are being moved to never-destroyed heap objects for that reason.

Here I could do the same and leak a heap string. It is simpler to bind the string literal "" directly. A literal has static storage duration and is never destroyed, so the pointer stays valid with no allocation. I still need to check that bindNoCopy has a const char* overload that binds text, not a blob, and gives length zero. A test should check that columns 14 and 15 read back as empty TEXT.